The command-line tool can read and describe GIF files, but it cannot write one back out, so there is no simple way to check by hand or in a script that the GIF writer keeps what the reader found. Add `korvane-cli rewrite IN.gif OUT.gif`, which reads IN and writes it again. Dumping OUT should describe the same document as dumping IN: the frames, colour tables, comments, application data, plain text, looping and trailing blocks. When it fails, the tool should print a clear message, exit with status 1 and leave OUT exactly as it was.

Today `RunCommandLine` dispatches only `bmx2gif`, `dump`, `mono-bmp` and `render`. Any other word gets the usage text and the usage exit status. The document's `SaveToStream` now writes the whole GIF through to the trailer instead of raising `sSaveNotAvailable`. The application extension also keeps its surplus bytes and writes its own block size. So the writer exists, but nothing in the CLI uses it. I want a `rewrite` command that reads IN, saves it and writes OUT. Its doc line goes in the commands header and its line goes in the usage text.

The harder question is what "rewritten correctly" means in a test. Byte equality with the input is the wrong bar. The writer may legitimately encode LZW differently, and it now sets the screen's table-size bits from the global table as written. A better bar is the `dump` command's JSON, which is already the tool's description of everything the reader sees. If `dump out` prints the same text as `dump in`, the writer has kept everything the reader reports. That also makes the test cover the reader and the writer together, which is the point of the command.

The first test file should exercise as many kinds of block as I can fit in a small picture:
- a GIF89a header with a non-zero background index and aspect byte
- a global table
- a looping extension
- a graphic control extension
- a comment split over two sub-blocks
- an application extension with an unusual identifier and a data sub-block
- a frame with its own local table that does not fill the screen
- a plain-text extension
- a second frame with the 0x40 descriptor flag and no local table
- a comment after the last frame, before the trailer

The second file is a minimal GIF87a with a two-colour table. It checks that the older version survives too. For each file I expect status 0, an empty stderr and matching dumps, and I label a dump mismatch with the file index.

Failures need the same care. An input that is not a GIF at all should report "Invalid GIF signature". A missing input should report "Cannot open file" followed by the path. A picture with a two-entry table and a pixel value of 3 in 2-bit codes should report "Color not in color table". I have not yet checked whether that last message comes from reading or from saving, and the command should not care. Each message goes to stderr prefixed with "korvane-cli rewrite: " and ends with a newline, and the status is 1.

In every one of these cases OUT must keep its old contents. So the test writes a small placeholder to OUT before each run and checks the bytes afterwards. In the command, that means the whole document is saved to memory first, and the file is opened and written only after saving succeeds. Opening OUT early would truncate it even when reading later fails.

A call with only one path should give status 2 and print the usage. The test checks only that the usage text contains "usage: korvane-cli rewrite IN.gif OUT.gif", not the whole message, so it does not break when other commands are added. Finally, the test file's opening comment should list rewrite among what it covers.